The source files do not follow one formatting style. Short functions sprawl over four lines, and constructor initializer lists are broken up one per line. Trailing comments use uneven spacing, and wrapping does not match the configured column limit. I want everything reformatted to the project's clang-format rules so that diffs stay clean and reviews only show real changes.

In Tform_param_gen_skl, the empty destructor takes three lines. wybranyDekret and tekstDaty are one-statement bodies spread over four lines each. The sibling dialogs, like Tform_param_gen_wezw, and the date/number helpers such as formatDate and formatMasked have the same shape. The formatter config probably allows short functions on a single line, puts initializer lists on the constructor line when they fit, and uses one space before trailing comments. I will run the formatter over the whole tree rather than tidy one file by hand. Hand-editing would drift again, and the other files (helpers, headers, grids) need the same pass.

This is whitespace only. No logic, signature or return value changes. For example, tekstDaty still returns formatDate(d), and wybranyDekret still delegates to dok::wybranySchemat. Mechanical reflow can still go wrong with macros, and brace-initializer spacing such as Decimal {…} changes too. So I want a full build and the existing test run to pass unchanged. There is no new behavior for a test to cover.